The simulation driver runs the whole application on a simulated Mac and prints everything that happens, but it says nothing about the onboarding and what's-new screens the shell opens in its windows. A script cannot see what those screens show or act on them, so flows that go through first launch or a new version cannot be exercised end to end. The driver should print what each of these screens shows whenever that changes, and should accept commands that interact with them.

Today the driver traces the Dock icon, logs, termination and the shell's status item, menus, keys, mailbox and ring light, and it executes text commands for those. The onboarding and what's-new screens have no hook. The shell presumably builds them through a factory from the ScreenViewFactory header, and the driver never supplies one that reports back, so their content never reaches the output.

I want the driver to supply its own simulated screen views, kept in a member next to the application, and to give them a way to call back with a ScreenKind and the platform::ViewModel they now present. I will not print from inside that callback. A model can change several times within one step, so I only record it there. After each step a poll renders what every model shows and prints only the ones that changed. To decide that, I keep a map from each model to its kind and the text it last showed. I key the map by weak_ptr with owner_less, so the driver does not keep a closed screen's model alive. Entries whose model has expired should be pruned during the poll. A screen that never showed anything should still print the first time it does. I will put this code in its own source file, following how the shell code is split, and route unrecognised commands through a screen-command hook that returns false when the command is not one of its own.

I still need to check where the poll fits in the step loop, and that the factory is handed to the shell before it launches. A test should script a first launch, expect the onboarding content to print exactly once, then drive it with a screen command and expect only the changed content to print.